The installer and the launcher's settings window each keep their own list of display languages: English, Français, Español and Deutsch, each with its code and label. Adding or reordering a language means editing both lists, and they can drift apart. The two apps should offer one shared set of languages, so they always agree.

The installer header defines `supportedLanguages()`, an inline function. It returns a static vector of code/label pairs. The launcher defines its own `constexpr` array of `SupportedLanguage` with the same four entries. The installer app uses its list in four places: to fill the onboarding pop-up, to select the current code in that pop-up, to map a selected index back to a code, and in `persistLauncherLanguage` to fall back to "en" for an unknown code. I want both apps to read `suite::languages` instead, and to use `suite::languageIndex` for the "is it one of ours, and where" question. Then the installer header no longer needs `<utility>`. Its comments for `installerCopy` and `defaultLanguageCode` should point at `suite::languages` rather than naming "fr", "es" and "de".

Callers of the installer's `supportedLanguages()` must move over. I still need to check that no other caller is left. The suite entries expose `std::string_view` code and label, so the places that add pop-up items need explicit `std::string` conversions. Tests should confirm that the pop-up order and labels are unchanged. They should also confirm that an out-of-range index or an unsupported code still yields "en", and that `defaultLanguageCode` accepts exactly the shared set.